The UI test files each rebuild the same offscreen QML scaffolding: loading the app's QML plugin, applying the appearance, preparing a QML engine, clicking an item's centre after a polish, reading an item's text, and installing a translation that a scope guard removes afterwards. The setup-flow tests copy all of it, plus their own way of pointing the platform profile at system tool folders and of building the content view with a download manager. Move that shared scaffolding into one place the UI tests share, so each test reads as its scenario, with identical behaviour and assertions.

Today the setup-flow test class derives from QObject and does everything itself. It imports ReelixPlugin, calls Appearance::apply, owns a QQmlEngine it prepares in initTestCase, and loads views through ViewProbe::load with that engine. It carries private static helpers: click waits for polish and sends a left click at the item's scene centre, text reads an item's "text" property, and untranslate strips every QTranslator from the application. The other UI test class has its own copies of click and the same includes, so the two drift independently.

The cause is simply that there is no shared base for view tests the way engine tests already have EngineTest. I want a ViewTest base in a fixtures header that owns the engine and exposes prepareViews, load, click, text, find and shown, and keeps the content view it opens in m_view, m_root and m_list. Both UI test classes then derive from it and drop the plugin import and the long include lists, as the engine tests are also moving toward a common base.

For translations I replace the pair "Localization::install plus qScopeGuard(untranslate)" with a single translated(language) call that returns the guard, bound to a local named untranslated. That keeps the scoping visible at the call site and makes it impossible to install without removing. In the same spirit, systemToolsLetTheUserContinue gets its system folders from useSystemTools(), which also returns a guard; the old code passed "/usr/bin" explicitly, so I need to check that the helper still puts that folder, or an equivalent one with the real tools, on the profile, since the test relies on canUseSystemTools becoming true and on an old yt-dlp being detected.

The old useSystemFolders helper folded two things together: serving an empty tool folder from the mirror and setting systemToolFolders. With the system case handled by the base, init only needs the default: serve the empty tool folder and clear systemToolFolders on the current PlatformProfile. I inline that in init with a comment rather than keep a one-caller helper.

newFolderFromThePicker currently allocates a DownloadManager with new, builds a DependencyChecker, loads ContentView at 900×700 and reparents the manager to the view so it dies with it. openContentView should do all of that and own the result, so the test reads the picker from m_root, clicks through m_view, and checks the chosen folder on m_list. Because the view now lives in a member instead of a local, it would outlive the test function; I add cleanup that resets m_view so each test starts without a leftover window. The SetupView tests still hold their own view locally, since they pass their own checker.

The assertions must stay exactly the same, which is what the tests pin down: the localized labels when every tool is unreachable, exactly one visible tooOldLine (now counted with std::ranges::count_if over isVisible instead of a manual loop), the startup path under ToolPaths::binDirectory, the picker's error on an existing name, the created Clips folder, and the manager's downloadFolderURL after choosing. If any of these changes result when run on the shared base, the base differs from the old local helpers and needs fixing there.